The title-dialog test defines its own gtest printer for QPoint. The about-dialog test has an identical copy, so the definition is duplicated across test files. The test also checks a fixed 500 × 330 window size that is unrelated to what it claims to test. Its closing check folds two conditions into one, so a failure doesn't say which one went wrong. I want the test to state only what it means, one fact per check, and to get its printers from a shared place.

Right now the title-dialog test file pulls in ostream and declares a global PrintTo for QPoint so failed comparisons print coordinates instead of bytes. The about-dialog test declares the exact same PrintTo. Duplicate definitions like that are fragile, so I'm moving to a shared header, support/picture_printers.h, which the settings-dialog test will include too. The ostream include then goes away here. I'll need to check that the header really supplies the QPoint printer. If it doesn't, failure messages revert to byte dumps without any compile error.

The test is about the picture showing, Enter and Escape closing the dialog, and clicks or other keys doing nothing. The exact 500 × 330 size check ties it to one layout and isn't what the test name promises, so I'm dropping it. The click at (250, 165) and the grayscale check stay. The final EXPECT_FALSE on isVisible() || timerActive() hides which condition failed, so I'm splitting it into two expectations: the window is hidden, and no timer is left running after the close key.